Conversion runs read every input file on one thread, so a run over many large FGD files leaves most of the machine idle. Files should be read on several threads at once, with the batch mode able to choose how many through --jobs. The output must stay the same as before, in the same order and byte for byte. The shared extent must also stay correct while threads read in parallel.

Right now the feature reader keeps its working buffers in plain globals: BufX, BufY, BufZ, BufM, PartStarts, PartTypes, VertexCount and PartCount. They are shared by every file and layer. AddPoint also widens the global Extent directly with every vertex. Once reader threads run, two readers would overwrite each other's buffers and race on Extent. I make the buffers and counters thread_local, so each thread keeps one set, reused across the files it reads. PrepareFeatureReader then sizes only the calling thread's set, and its header comment has to say so.

For the extent, guarding Extent with a lock on every vertex would be slow. Widening a per-thread copy also doesn't fit, because a read-ahead result has to land in the run's extent at a defined point. So tfeaturereading gets its own box: AddPoint widens it, and a destructor member folds it into *ReadingExtent with WidenExtent however the reading ends, including an early return or an exception. ReadingExtent is thread_local and defaults to &Extent. A read-ahead thread probably points it somewhere else and merges later, and that part still needs a look. A test should convert with 1 job and with several, then compare the outputs and the final Extent, including a file that fails partway through reading.